When a drawing that reports where it changed sits inside a scroll rectangle whose edges do not fall on whole device pixels, for example at a fractional scale, the partial redraw gives pixels that differ from a full repaint. Such redraws should match a full repaint exactly. Redraws under clips on whole pixels should stay as narrow as they are now.

In drawComposed, the plain path (Normal blend, nothing kept, no mask) clips to the scroll rectangle through the device matrix and then draws the object and its children. The damage tracker treats a Content step whose version alone moved as changed only where the object says it changed. That holds when the clip lies on whole pixels. When the scroll box lands on fractional device coordinates, or the matrix is skewed or rotated, cairo cuts a shape to the clip's box, and the rows that box cuts change too. The narrow redraw then leaves pixels that are wrong.

I'll have drawComposed work out whether the scroll clip is unaligned. That is so if device.b or device.c is nonzero, or if any edge of the transformed bounds is fractional. It keeps a nesting count, m_unalignedScrolls, raised and lowered around drawSelfAndChildren, so nested scrolls are handled. recordStep stores clipOnWholePixels on each step, and onlyContentChanged asks for it on both steps, so the fine path drops back to redrawing the whole step. Only this plain path sets the count. The other paths probably clip another way and still need a look. The test should put the drawing in a window at x 4 and at x 4.5 with scale 1.5. The pixel away from the change stays untouched only at 4, and both must equal a full repaint.